A user who types a partner name into a code column, such as a supplier into a staff sheet's shop column, and the name matches several suppliers, gets the pick list. The list opens in the middle of whatever the user did next: clicking another cell, pressing Tab, clicking 存盘 on the toolbar or in the menu, or closing the sheet. After a supplier is picked the code is in the cell, but the gesture does not carry on. The cursor should go where the user was heading, and a save or close should complete. If the list is cancelled, the typed name should stay in the cell and nothing should be written.

The name-to-code handlers work through the grid's accept-text protocol. The itemchanged handler writes the code it looked up into the cell, accepts the pending edit from inside, and then refuses the typed text. At present the grid answers -1 to that refusal, the same as for a plain refusal, and -1 means the text is bad and the cursor stays in the cell. The name-lookup test pins that down: it expects -1 whatever the lookup did. The accept-text test expects -1 for the same pattern, and the name-lookup test's comment says the focus stays in the cell.

That answer is wrong once a code has replaced the name. Nothing typed is left to mend, yet the caller still treats the edit as failed. It keeps the cursor where it is, and probably drops the save or the close that asked for the text to be taken. That is why a pick made mid-gesture loses the gesture. The pick list is a modal window that comes up inside the press, the key or the menu click that asked the grid to take its text.

The distinction I want is this. A refusal after which the cell holds a value the script put there, with no text pending, should answer -2: refused, but free to move on. A refusal that leaves the typed text pending stays at -1. That includes a handler that set other items in the row but not this cell.

I could instead have the lookup handler accept rather than refuse, but then the grid would try to store the typed name in a long column. I could also replay the user's gesture after the modal closes, but that is fragile, and it does not fit the close box or a menu that is already dismissed. Fixing the answer where the protocol decides it covers every caller at once.

Edge cases need care. With a press on another cell, the modal list swallows the release, yet the current cell should still end up on row 2 kh. Tab should land on 1 kh. Save, from the toolbar or the menu, should write supplier 13 and leave the cursor in 1 hs_. The close box asks 数据已有改变，确认是否存盘？ and on 是 should write and close the sheet. On 取消 every gesture should leave the cursor in 1 hs_ with the text 乳业 still in the editor, no itemchanged logged and nothing stored. Focus must stay inside the grid view in every case where the sheet stays open.

The new test has to drive real window-system input rather than widget events, because the modal has to take what follows. The mouse and key helpers in the query tests' support header do exactly that. I'll move them into a shared window-input header, include it from both places, and drop the two namespace aliases that pointed at the old location. The accept-text test gains two rows: rejecting with the cell set answers -2 with nothing pending, and rejecting with only row items set answers -1 with text pending. Its re-entry test expects -2.

The name-lookup expectation becomes -2 when a code was written, which the table marks by a non-empty log, and -1 otherwise. The gesture test then checks, for each gesture and for both a pick and 取消, several things:
- the single pick request d_m1hs%乳业%, with suppliers 12 and 13 offered;
- the stored supplier and the prompts raised;
- whether the sheet is still open;
- the current cell and the focus;
- the itemchanged log and the editor text.